Movers leave hundreds of empty blocks behind them each generation, and these stay in the chains, table and storage until the clean-up, which runs only every kCleanUpPeriod generations. That slows every walk. Such empty, unlisted blocks should be set aside between generations and brought back unchanged the moment anything reaches them. The keyed walk must stay correct while any are set aside.

The keyed walk in this file lists blocks from the helper threads. Each block's waking key comes from the KeyJob pass, and RankJob fills the next pointers. Before the walk runs, keyedWalk bails out if the next list, commitList_, moveList_ or scratchOwners_ is non-empty, or if the current list has kKeyedListLimit or more blocks. Once husks exist, a block listed on a helper could have a husk on one face. Bringing that husk back would touch shared storage, the table and the chains from several threads. It would also break the rule that no listed block has a husk beside it. So the simplest correct choice is to add a non-empty husks_ as one more reason to refuse, and leave a comment saying why. The sequential path then does the listing and revives neighbours as it goes. Reviving under a lock on the helpers would cost more than the walk saves.

Storage chunks are now allocated aligned with a tail, under the type Universe::Chunk, so KeyJob and RankJob must take that type in place of the unique_ptr array. A test should leave husks in place and step a generation, then check that the walk falls back to the sequential path and that the results match a run with no husks.